Schematics with comments placed at or near the edges of the int coordinate range, or viewed at extreme zoom, can hit integer overflow or out-of-range float-to-integer conversion while their selection handles and ellipse outlines are drawn. That is undefined behaviour and can crash painting. These shapes should always draw, with any coordinate that would leave the int range pinned to its nearest limit.

Today drawHandle builds its small square from x - 2, x + 2, y - 2 and y + 2 in plain int arithmetic. A handle at INT_MIN or INT_MAX overflows. The header now offers offsetBy, a thin wrapper over RenderContext::clampedSum that adds a long long offset and keeps the result within int. I'll compute the two x edges and the two y edges once with it and build the polyline from those. In ellipsePoints, the point lambda casts each double coordinate to long long before clamping with clampedSum. A double outside the long long range makes that cast undefined in its own right. The values come from cx plus trunc(ratio * ry), where ratio is the x span divided by a possibly tiny height, so they can grow very large. Clamping the double to [INT_MIN, INT_MAX] first and only then converting to int removes the risky intermediate step. Both limits are exactly representable as doubles. This file then needs <climits>.

Other drawing paths change in the same spirit: pin symbol points use offsetBy, and the Qt canvas guards ellipse and text-background extents. So this is part of hardening the whole render. A test should place pins, comments and assigns at INT_MIN and INT_MAX at extreme zoom and check that drawing finishes without fault. It could also check that handle corners come out clamped rather than wrapped.